When the MSSql settings form loads a settings file that holds comment lines starting with "#" or blank lines, each one shows up in the grid as a row of its own, with the raw line as its name. Comments and lines without a name=value pair should stay out of the grid, so that only real settings are listed and edited.

Today LoadSetting fills the grid from every entry in list.Lines(). When IndexOfName-style parsing yields no name, the name cell falls back to the whole raw line. A "# a note, a=b" comment or an empty line then becomes a grid row. Saving probably writes it back as a bogus setting. The comment case is tricky because it can contain "=", so a name is parsed out of it. That is why the check has to look at a leading "#" after trimming, and not only at whether "=" is present.

I'll drop such lines from list.Lines() with removeIf right after file_ is set. That is before the RegKey lookup and the grid loop, so indices stay consistent. The grid can then always show the parsed name, and the fallback goes away. The form test should load a file that mixes a comment containing "=", a blank line and real settings. It should then check that the rows added, removed and saved are only the real ones.